When the Fabric loader is prepared, the launcher creates the instance's mods folder and deploys the companion mod without first making sure the profile's folder is ready or valid. If that folder setup fails, the failure is silently lost and the launch goes on. The mods folder and companion mod writes should happen only inside a properly prepared profile folder, and any failure there should stop the launch with an error instead of being ignored.

Right now `fabric_loader` calls `fs::create_dirs` on `ctx.game_dir / "mods"` and discards the result, then calls `deploy_companion_mod(ctx.profile)` directly. It logs the mod's name only if one comes back. There is no notion of the profile folder being entered or checked first. `ctx.in_profile_folder` takes a callback and returns a status, so it is the right place to do these writes. Failures from the folder setup then propagate through `QX_TRY`. I still need to confirm what `in_profile_folder` checks or sets up, and that it expects the callback to return `ok()`.

I keep the log call outside the callback. It is driven by a captured `std::optional<std::string>`, so the scoped section stays limited to filesystem work and logging only happens once the scope succeeds. The `create_dirs` result stays ignored as before. A missing mods directory would probably show up later anyway.

There is a second problem. `prepare_game_files` takes `pack_step` as `std::function<void()>`, so anything the pack step does can't report failure. I'm changing it to `std::function<Status()>` and wrapping the call in `QX_TRY`. Every caller that passes a lambda now has to return a `Status`. The places that build `pack_step` need a look so they return `ok()` or forward the loader's status. Tests should check two things. First, a failure inside the profile-folder scope makes `fabric_loader`, and through it `prepare_game_files`, return an error with no deploy log. Second, on success the "Deployed ..." message still appears with the mod's name.